The main window and level picker still carry their designer-style names throughout the code: the window class is TForm1, the picker is TForm2, and members are called ComboBox1, PaintBox1, OpenDialog1, ToolBar1 and so on. The tile-editing commands are named after the events that trigger them rather than after what they do. This makes the window hard to read and to extend, because no name says what the thing is for. The classes, members and command functions should get descriptive names. Behaviour, object names and the Hungarian UI texts must stay exactly as they are.

The main window class is TForm1. Its constructor builds actions, menus, a toolbar with a tile-kind combo box and four ExitLineEdit fields, a scroll area holding a PaintBox, and a side panel. Its members carry numbered names such as ToolBar1, ComboBox1, ScrollBox1, PaintBox1, Panel1, OpenDialog1 and SaveDialog1, and the two file handlers are ActionMegnyitas1Execute and ActionMentes1Execute. The commands it wires to are named for events, not for their effect: PaintBox1MouseDown, ComboBox1Change, EditChange and EditExit. Nothing is broken. The cost is readability: to learn what ComboBox1Change does, you have to open it.

I will rename the classes to MainWindow and LevelPicker. The members become m_toolBar, m_tileKinds, m_scrollBox, m_paintBox, m_panelHost, m_openDialog and m_saveDialog, which matches the m_ prefix the class already uses for m_actions, m_panel and m_state. The handlers become openFromDialog and saveFromDialog. The commands become selectTileAt, setTileKind, markAttributeFieldEdited and storeAttributeField. The last pair tells the story that matters: one edit marks the field pending, and leaving the field or pressing Return stores it.

What I will not touch are the setObjectName strings: "TForm1", "ComboBox1", "OpenDialog1", "Edit1" to "Edit4", "Panel1" and the rest. Other code probably finds widgets by those names, and so may the tests. The header comment also says the actions carry their enum names as object names, so the Action enumerators like ActionMegnyitas1 stay too. Renaming them would break that link, and kActions is indexed in that order. The alternative, renaming the object names along with everything else, would widen the change with no benefit to readers of the C++. It would also risk lookups that fail quietly at runtime rather than at compile time. RefreshRoom also keeps its name for now, since the services lambda refers to it.

The wiring itself must not change. The combo box stays connected to activated, not to an index-change signal, because the refresh sets the index and must not store a tile kind. Each attribute edit still stores on both exited and returnPressed, and it still marks itself pending on textEdited. enableEditing still enables the combo box, the four fields and every action. openArchive still calls selectFile on both dialogs around loadLevel. Keeping these lambdas identical except for the names they call is the whole point.

Other places have to move along with this file. The header needs the new class name, the forward declaration of LevelPicker, the member declarations, and openDialog() and saveDialog(), which now dereference the new members. The picker's source gets the same treatment for its list, checkbox and buttons (m_levels, m_gameplay, m_ok, m_cancel). The declarations of the four command functions need renaming, and so does every caller, including the tile-editing tests. main and anything else that constructs TForm1 or TForm2 still need a look.

As for tests, the existing tile-editing cases should pass unchanged apart from the function names. Clicks still select tiles and follow arrows, nothing happens without a level, and out-of-range combo indexes such as -1 and 256 are ignored. An attribute field still stores only after an edit, and clears attributeEditPending once it does. A test that looks up widgets by object name is worth keeping or adding, because it pins down that the object names survived the rename.